The overflow result for fp_recip_estimate's tiny-input case (OFC and IXC raised, then infinity or the largest normal chosen by rounding mode and sign) is written out separately from the same logic in the rounding core. The copies can drift apart. Make every overflow share one definition, with no change in behaviour.

Right now fp_recip_estimate handles an input whose exponent field is zero and whose two top fraction bits are clear. It reads rm from mode & FP_MODE_RMODE, sets FP_FLAG_OFC | FP_FLAG_IXC, and returns infinity when rm is 0, when rm is 1 with a positive sign, or when rm is 2 with a negative sign. In every other case it returns fp_max_normal. fp_round_core has the same three lines in its biased >= Fmt::exp_max branch. I am adding a shared fp_overflow(sign, rm, flags) next to the rounding helpers and using it in both places. The local rm goes away because it has no other use. Passing mode & FP_MODE_RMODE directly keeps the same value.

The edge cases stay the same. Each rounding mode gives the same result for each sign. A tiny negative input under round toward plus infinity still gives -max normal. Both flags are still set. The flush-to-zero branch that follows is untouched. Tests should cover all four rounding modes with both signs for a subnormal input to the reciprocal estimate and for an overflowing add, and check the results and flags against the current outputs.